Several visual element source files each define their own private logDebug helper in an anonymous namespace. The helper does nothing except forward its text to ZEVALog::Instance()->logDebug. The geo labels element is one of these files. The copies add nothing and are duplicated from file to file. A reader also has to look up each one to learn where the messages actually go. The element code should call the project's logger directly, the same way everywhere, so it is clear at each call site that messages reach ZEVALog. The log output must stay exactly as it is today.

In this file, logDebug is a free function in the anonymous namespace that passes its QString straight to ZEVALog::Instance()->logDebug. The "called." and "finished." messages in invalidate() and createVTK() go through it, and so do the heading and the "- vertScale=" line in logVerticalScale(). The helper has no filtering, prefixing or formatting, so it only hides the real logger behind a local name. The same helper appears word for word in the terrain, outline, radar rings and lat/lon grid elements.

I could move one shared logDebug into a common header for all of them. That would still leave an extra name that only stands for the singleton call. I prefer to delete the helper and write ZEVALog::Instance()->logDebug at each call site. The call sites get longer, but they state exactly where the text goes, and no element keeps a private logging function of its own. The anonymous namespace stays, because it still holds HIGHEST_PRIORITY, LOWEST_PRIORITY and SIZE_OF_PRIORITY_ZERO. The message strings and the QString::number(_params->getVerticalScale(), 'g', 6) formatting must stay the same, so the log looks identical. The string literals currently convert to QString when passed to the helper. ZEVALog's logDebug probably takes a QString const& as well, but I should check its signature so overload resolution does not change.

The other element files get the same edit: their helpers are removed and their calls are rewritten to the direct form. Afterwards I should search the project for any remaining local logDebug wrapper or unqualified logDebug call, since one left behind would either fail to build or quietly keep the old pattern. The behaviour does not change, so no new test is needed beyond a clean build. If log output is checked anywhere, it should still show the same messages in the same order for invalidate, createVTK and logVerticalScale.